The 100 ms interval at which waits check for cancellation is written out separately in several places. There is a literal default on the transport's WriteAll, a constant in the unit-input header and private copies in the receive and cab code. These can drift apart. One shared value should govern every cancellable wait.

Today the interval lives in several places. The Transport base class and its two overrides default the `look` argument of WriteAll to `Milliseconds(100)`. The unit-input header defines `kCancelLookEvery`, and the receive and cab sources each keep a private `kCancelLook{100}` in an anonymous namespace for `m_input.Next` and `port.ReadSome`. They all happen to agree, but nothing ties them together. A change to one would quietly leave writes, dumps, cabs and the probe polling at different rates.

The transport header is the lowest layer every caller already includes, so I'm moving `kCancelLookEvery` there, next to `kDefaultTimeout`. I'll delete the copy in the unit-input header and the two anonymous-namespace constants. The `look` defaults in the base and both overrides have to name it too, because a default argument is taken from the static type used at the call. The value stays 100 ms, so behaviour should not change. What I'd test is that a cancelled WriteAll, and a cancelled Collect, return Cancelled within about one interval.